When I select arts in the library's edit mode, tap add, and pick "New Album" from the add sheet, the new album is created but my selection is cleared. The sheet then has nothing to file into the album, so it ends up empty. The selection should survive changes elsewhere in the library. It should still clear when the gallery switches to another album or its arts change.

Right now `HomeImageCollection::reload` calls `settingSelection()` unconditionally before refreshing the album, so every library notification drops the selection. Creating an album from the add sheet posts such a notification, and the rows the person picked are wiped before the sheet can use them. The selection is only rows, so it only loses its meaning when the arts behind those rows change. I can't just compare album pointers. "All Images" is built fresh on every ask, so its identity changes even when the content doesn't. Instead I'll keep a `m_shown` list of the models the rows stood for at the last reload. I'll seed it in `firstDraw` and clear the selection only when the new model list differs from it.

An added or removed art, or a switch to another album, still changes the list, so the selection still clears in those cases. The header needs the new member. A test should select two arts, create a new album from the sheet, check both stay selected and the album takes two arts, then check that switching to the new album clears a fresh selection.